When the PSIA driver probes a camera with a wrong password, it only reports the refused credentials if all four probes before Video (Audio, PTZ, Streaming, System) come back 401 or 403. A camera that lacks some of those services answers them with 404. Then the System probe's refusal is reported as "PSIA device has no System service", the search moves on to the next interface, and the user never learns that the password was wrong.

What is wanted: a refusal of the System probe, with 401 or 403, always ends the search as an authentication failure, whatever the other probes answered. A System probe that gets 404 still means the camera is not PSIA.

Today the Device constructor probes Audio, PTZ, Streaming and System in turn. Every failed probe_ call that sees a 401 or 403 as the client's last status increments refused_probes_. When no System service is found, the constructor throws Poco::Net::NotAuthenticatedException only if refused_probes_ is exactly 4. Otherwise it throws Poco::ProtocolException "PSIA device has no System service". So a camera that has no Audio or PTZ service, and answers those probes with 404, can never be reported as refusing credentials. Its System refusal gets hidden behind the missing-service message.

The root cause is that the decision uses a count over all the probes, when only System is required. The driver can do without Audio, PTZ and Streaming, so their statuses say nothing about whether the camera speaks PSIA. What should decide is how the System probe failed. One option is to keep the counter and loosen it, for example by ignoring 404s. That still lets unrelated probes influence the outcome, and it keeps extra state on the Device for no benefit. Instead I will read client_->last_status() right after the System probe fails. System is the last probe before this check, so the client's last status belongs to that probe. If refuses_credentials() accepts it, the constructor throws NotAuthenticatedException. Otherwise it throws the ProtocolException. That lets me delete refused_probes_ from the header and drop the counting in probe_. I also need to reword the class comment so it describes the new rule, and update the comment in the constructor.

Some edge cases. If System is refused and the other probes answered normally, it is still an authentication failure. If the others are refused but System gets 404, for example 401, 401, 401, 404, the result does not change. Before, that counted only three refusals, which already gave ProtocolException, so it stays ProtocolException. The rule is that a missing System service means the camera does not speak PSIA, whatever the rest say. The earlier mix of 403 on Audio and 404 on System also stays a ProtocolException. One thing to confirm is that nothing between the System probe and the check issues another request, because that would change last_status.

In the test, the probe paths move out of ProbesRefusedWithEitherStatusEndTheSearch to file level. A helper will set each probe's status from a vector, where 0 leaves that probe answering with its description. The refusal table gains four cases: System 401 with the others 404; System 403 with the others 404; System 401 with the others answering; and System 403 with the others a mix of 404 and answering. Each case must still end in NotAuthenticatedException from both construction paths. The not-PSIA check becomes a loop over {403, 0, 0, 404} and {401, 401, 401, 404}, run with wrong credentials. It should assert the exact ProtocolException message, not just the exception type. That shows a refused but missing System is still classed as a non-PSIA camera rather than an authentication failure.